A modal dialog today only drops keys pressed before it was about to be shown. That is not enough. A key still held when it appears keeps arriving as auto-repeats. A Return, Space or mouse click made a moment after it appears still answers a question the user could not yet have read. The dialog should accept only input meant for it, and typing and moving in it should stay immediate.

Right now IgnoreKeysTypedAhead realizes the window and, for as long as the window lives, drops key presses and releases stamped before it was about to be shown. RunModal relies on it. That covers a Return typed ahead, but not two other cases. A key that is held down passes once its auto-repeats carry later timestamps. A second tap or a click that lands just after the dialog maps is taken as an answer. I want the decisions, all made on the X server's clock, to live in a separate filter that can be tested with plain keycodes and times instead of inside GTK handlers. The filter records the keys down at show time, the show time and the first-draw time.

The rules are as follows. A key that is down when the window is shown is ignored, auto-repeats included, until it is released. This must hold whether repeats arrive as bare presses or as release-and-press pairs with the same time. Return, Enter, Space (but not Space inside a text entry) and clicks are accepted only kInputProtectionMs after the first draw. Letters are accepted at once. The guard also ends when the window is hidden, not when it is destroyed. The header comments for both functions need to say all of this. Tests should walk sequences of events, including double and triple clicks, and check each step.